The source files don't share one formatting style. The end of an anonymous namespace is marked with one space before the comment in some files and two in others. Trailing comments sit at different distances from the code. Long signatures and expressions wrap at a narrower width in some places than in others. Short ifs, loops and empty functions are laid out differently from file to file. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the RTP packet builder wraps the `BeginPacket` and `BuildH264RTPFu` signatures early. It also splits the expression that packs version, padding, extension and CSRC count into `p[4]` across two lines, and it closes its anonymous namespace with two spaces before `// namespace`. The socket layer uses one space in the same spot. The SPS/JPEG parsing code puts short `if … return` bodies on their own lines and pads trailing comments to a column. No single rule explains all of this, so every hand edit drifts a little further.

I'd rather reformat everything in one pass, driven by a formatter configuration, than fix the style file by file as files get touched. Doing it piecemeal would mix layout churn into real changes for a long time. The settings follow from what I want to see. Lines get a wider limit, so the builder signatures and the `p[4]` expression mostly fit on one line, and the `p[4]` expression wraps only at its last term. Trailing comments always get at least three spaces before them, namespace closers included. A short `if` goes on one line with its statement. Empty function bodies collapse to `{}`. Loop bodies always go on their own line, which is why the single-line `FD_SET` loop in `JXSelect` gets split rather than joined. Aligned comment columns in the constants go away in favour of the fixed gap, but the comments in the header struct stay aligned, at a narrower column.

The risk is purely mechanical, so I have to check that no token moves in a way that changes meaning. The bit shifts and masks in the RTP header byte stay identical. The `sendto` and `select` calls keep their arguments and order. The `#else` comment on the POSIX branch is only respaced. Because headers such as the `tag_RTPHDR` declaration and the `BuildH265RTPFu`/`BuildPCMRTP` prototypes are reformatted too, the pass has to run over every source and header together, not just the files I happen to be editing.

For verification, the existing tests for packet building and SPS/JPEG parsing should pass unchanged. Packets from `BeginPacket` and the H.264 FU builder should stay byte-for-byte the same for a fixed header and payload. Running the formatter a second time should produce no changes. A format check in the build would probably be worth adding so the style stays pinned.